The dialog panels and the transfer-function editor reach into the global viewer application object to find the render window, the dataset and the transfer function. That ties them to the app and makes them hard to build or test alone. Each should be handed the render target it works with and depend only on that.

Right now CChildPanel offers a static RenderWndOf(CViewerApp*), which dynamic_casts the app's m_pRenderWnd. LoadedVolume takes a const CViewerApp* and checks m_pVolume and its m_pVoxels. Panels such as CSlicingDlg fetch the app in OnInitDialog through GetViewerApp(), store it in m_pApp, and look the render window up again on every call. I'll give CChildPanel an explicit constructor that takes a CRenderWnd* and stores it in a const m_pRender, which may be null. Subclasses then pass it through; CSlicingDlg gains a pRender parameter.

LoadedVolume will take a const CRenderState* and read Volume() from it, while keeping the null checks for the render state, the volume and its voxels. I'm deliberately not keeping a per-call app lookup, because holding the pointer once makes the dependency explicit. Every panel constructor and every caller that creates panels has to change, as do the include paths. A test should build a panel with a null render window and check that the slider handlers do nothing. It should also check that LoadedVolume returns null for an empty volume and the volume itself once voxels exist.